A negative time stamp whose time of day rounds up to midnight (for example -1 - 86399.9996 seconds) converts to the wrong moment. It becomes midnight a day earlier, 28.12.1899, instead of the end of its own day. Times before the epoch should convert correctly and keep their order.

In splitStamp the day is the truncated stamp and the time of day is the rounded absolute fraction. When that rounds to a full MsecsPerDay, the code subtracts a day's worth of msecs and moves day by -1 for negative stamps. Before the epoch, that start of day -2 is the stamp -2.0, which lies earlier than the whole of day -1. So -1.99999999999 converts to a moment before -1.25, and time runs backwards across the rounding. Moving forward instead, to the start of the following day, also fails. That start is a whole-number stamp which no longer truncates to this stamp's day. So for negative stamps I clamp msecs to MsecsPerDay - 1 and keep the day. Positive stamps still roll over to the next day as before. The FirstDay/LastDay check runs after this. A negative stamp no longer has its day number lowered, so it can no longer slip below FirstDay through rounding alone.

The table row for -1 - 86399.9996 seconds should now expect "29.12.1899 23:59:59". The positive rounding row stays unchanged. A test should also check that stampSeconds never decreases over an ordered list of stamps: -2.0, -1.0, -1.25, -1.99999999999, 0.0, 0.99999999999, 1.0. That pins down ordering on both sides of the epoch.